The scanner reads each page's dictionary several times over: once for /AA and again for /Annots, and the /Annots lookup may walk the dictionary twice more, once to find a shared array object and once to collect the list. Documents with many pages pay for that, and most pages have neither key. I want each page dictionary read once for the keys the scan needs, with the same results as today, including the rules for which copy of a repeated /Annots counts.

Right now the page scan calls additional_actions, which looks up "AA" through value_of. It then calls ref_list_object and collect_ref_list by key name. Each of those goes through the old ref_list_entry, which calls dict_get_all and reads the whole dictionary. The rule it follows: walk back from the last copy of the key, and if a copy with no value comes before any usable one, there is no list. If it has a value, it counts only when it starts with '[' or a digit. So a single page can cost three or four full passes over its text, even though most pages hold none of these keys.

I'll run one dict_lookup over the page with two key_lookup slots: "AA" as a plain key and "Annots" as a ref list. I'll move the last-copy rule into the ref_list handling of dict_lookup, where a copy without a value clears found. Then ref_list_object and read_ref_list take the found dict_entry instead of a key. additional_actions changes to take the value position, or -1. The catalog path gives it value_of(cat, "AA"), and the page gives keys[0].entry.value_pos, or no_pos when AA is not there. When Annots is not found, the page returns right after its actions are counted. I'm keeping collect_ref_list as a wrapper for the callers that still pass a key. The other page walker, the one with strip_actions, needs the same change.

Tests should pin down that results match the old path on a few cases. One is a repeated /Annots where the last copy has no value, which should give no list. Others are a shared indirect array, an inline array, and keys spelled with '#' escapes, because the early stop in dict_lookup is skipped when the text holds escapes.